Tests that talk to the class server over HTTPS repeat the same boilerplate. Each one digs the port and certificate out of the server to build a client. Each one hand-builds the JSON bodies for the start, question and answer API calls. Each one can read only the "error" string out of a response. This makes tests verbose and easy to get wrong. I want a client that can be built straight from a running server and has ready-made calls for those three endpoints. I also want a way to read any top-level string field from a response, not just "error".

Right now HttpsClient takes a port, a PEM certificate string and a host. Callers that hold a ClassServer therefore have to pull out server.port(i) and convert server.certificate() themselves. Response::errorCode() is hard-wired to the "error" key, so reading a token or any other string field means repeating its checks by hand: is the body an object, does it have the key, is the value a string. The API calls are generic post() calls, and each caller builds its own boost::json::object with keys like "sitting", "code", "host", "trainee", "token", "record", "option" and "seconds".

I'll generalize errorCode() into text(key). It parses json() and uses if_contains on the object. It returns the string only when the member exists and is a string, and an empty string otherwise, which keeps the old fallback behavior. Existing errorCode() callers will need to become text("error"), so I'll have to check the header and the tests for uses. I'll add a delegating constructor that takes a ClassServer and an index and forwards server.port(i) and certificate().toStdString(). The host keeps its default from the main constructor. That means including class_server.h here, and the header needs at least a forward declaration. Thin start, question and answer wrappers over post() keep the endpoint paths and field names in one place. I'll leave the timeout at post's default rather than add another parameter.

Tests should check three things. text returns the value for a string member. It returns empty for a missing key, a non-string value, or a body that isn't an object. And the wrappers reach the right endpoints with correctly typed fields, with record and option as integers and seconds as a double.